The notifications plugin still carries an own-origin check that nothing relies on any longer, along with its declaration and test. Separately, the `CommandResult` alias is defined twice in the desktop code. I want the dead code gone and a single definition of the alias, so these pieces can't drift apart.

`is_own_origin` parses the URL with `twk::shell::Url::parse`. It accepts `{scheme}://localhost` on any port, and also `http` or `https` with host `{scheme}.localhost`. It rejects everything else, including unparsable input. The `OwnOriginRule` test pins exactly those cases. As far as I can tell the caller check no longer goes through it, but I still need to grep the whole project to confirm nothing calls it before I delete the definition, the header declaration and the test. `error_value` and `activated_notice_id` are untouched, and so is their test.

`CommandResult` is written identically in two desktop headers, both in `twk::desktop`. Repeating the same alias compiles, but it invites divergence. The natural home is beside `CommandError` and `command_error_value`, because the alias names `CommandError`. I'll define it once there and drop the two copies. Then I need to check that both headers, and anything that picked the alias up only through them, include the `CommandError` header. This is not a behaviour change, so no new test is needed. A clean build and the existing suite passing are the check.